The trailing comments on the Target struct's paint, item, column and header members are pushed out further than the comments around them. Bring them into the project's usual formatting so the struct reads consistently, as part of a formatting pass over related files.

In the Target struct, the comments after the paint, item, column and header members are padded to a wider column than the comment on window just above. That padding probably dates from a time when one member declaration was longer. This block is the only part of the file that differs from what the formatter expects. The other files in the same pass need the same sort of fix: long parameter lists and stream expressions rewrapped, and one-line case labels split. I am fixing only whitespace and changing no behaviour.

I will let the formatter set the alignment instead of adjusting the spaces by hand. That way a later formatting run does not move these comments again. The member names, default values and comment text stay exactly as they are, so nothing that uses Target is affected. No new test is needed. The check is that the build succeeds and that running the formatter over the file leaves it unchanged.